When the user presses Stop during a file operation, the worker is killed at its next yield, even while it is cleaning up. It may be removing the partial file of a failed copy, or the sources of a verified move. That clean-up yields and waits for system calls, so a Stop, or a window closed at that moment, can leave it half done. A worker needs a way to finish such work before the Kill takes effect. A worker that catches everything also needs a way to tell a Stop from a real error. When a Thread or the scheduler goes away, the worker should complete that work before the destructor returns.

Today `throwIfKilled` throws `KillSignal` at any yield once `f.killed` is set, unless an exception is already unwinding. `kill` ends a not-yet-started fiber outright. Otherwise it resumes the worker so it unwinds on the spot, except when the worker waits for a job whose dialog is open. `canResume` treats a killed worker parked on a system job as ready, so its unwinding leaves the job to finish on its own. That is the right choice for ordinary work. It is wrong for a clean-up that has just started deleting files: the next yield throws, the rest of the deletions never happen, and the disk is left in an inconsistent state.

I want something like disabling cancellation in a thread. I add a counter `stopsHeld` on the fiber, plus a scoped guard that increments it for the running fiber and decrements it on destruction; nested holds then just count. While the counter is above zero, `throwIfKilled` does not throw. `kill` returns early after marking the fiber killed, so the worker keeps taking its normal turns. `canResume` goes back to waiting for the system job's `done` flag instead of cutting it short. The first yield after the last hold is released throws as usual. Raising the kill when the counter reaches zero, from the guard's destructor, is the obvious alternative, but I reject it. That destructor may run during stack unwinding or at a point where throwing would be disastrous. Yields are already the place where Kill takes effect, and the documentation says so.

Code that catches `(...)` in a worker, as a clean-up handler naturally does, needs to know whether it caught the stop. The exception type is private, so I expose `isStop(exception_ptr)`. It rethrows and reports whether it caught `KillSignal`, and returns false for a null pointer. I also reword the comment in `runOnSystemThread`: it is about any destructor running during unwinding, not specifically a Stop.

Destruction is the harder case. A `Thread` owned by a closing window must not return from its destructor while the worker still writes that window's controls. A plain `Kill` would now return immediately for a holding worker. So I add `killAndWait` to the scheduler, exposed as `Thread::KillAndWait`. From the main stack, with nothing running and the fiber not on the stack, it loops resuming the fiber until it finishes, and never gives the event loop a turn. For a fiber parked on a system job, it blocks on that job's condition variable until `done`. For a fiber parked on a job that has not started, it cancels the job and turns the park into a plain yield. If the job's dialog is already open, it returns and the worker ends when the dialog closes, as before. `~Thread` calls this instead of `Kill`. The scheduler's shutdown does the same for each fiber, after first clearing `owner` so that no finished signal reaches a window that is gone. A message box opened at that point would have nothing under it.

Edge cases: a never-started fiber is still ended directly by `kill`. A guard created on the main stack captures a null `running` and does nothing. Called from inside a worker, `killAndWait` does not loop because `running` is set, so it behaves as `Kill`. The header comments for `Kill`, `~Thread` and the new guard have to describe all of this.

Tests should show the following. After Kill during a hold, Kill returns and the state stays Running. The event loop keeps ticking and the system call is not cut short. Nested holds count, and the worker gets all its held turns. Exactly one more pass happens after release before the stop, and destructors run once. `isStop` is true for the kill and false for other exceptions or null. A Thread destroyed during a hold finishes the held work before its destructor returns, without an event-loop turn.